When the terminal cannot reach its database at start-up, it reports the failure and does not start, even on sites that have the offline roll journal switched on. On those sites the floor should be able to keep weighing. The terminal should start offline on the machines the journal still holds for the current shift, and the log should say so. If the journal cannot support an offline start, the terminal should refuse as it does today, and the refusal should give the reason as well as the connection error. Sites with the journal off should behave exactly as before.

Today Start() calls ConnectConfiguredDatabase and returns nullptr through ReportStartupFailure on any failure. It never looks at site->offlineJournal, even though the site settings are already read and the window takes them. So a journalled terminal behaves like a plain one when the database is down. When the connection succeeds and the backend is not SqlServer, it also checks the plant tables. That check only makes sense with a live connection, so it belongs on the connected path.

I'll keep the Status from the connection attempt and branch on it. If the attempt fails and the journal is off, the terminal reports the failure as it always has. If the journal is on, I ask MachinesKeptForStart, with RollJournalPath() and the clock's Now(), whether the shift has boards to work on. A failed answer becomes part of the start-up failure text, joined to the connection error, so the operator sees both reasons. I hold the machine count in a std::optional<int>, and its presence marks the offline start. I prefer this to a separate bool because the count is needed for the log line anyway. The driver and the site check ask the same question through MachinesKeptForStart, so all three places agree on when an offline start is possible.

The window is still built normally. In the offline case I then need window_->Journal(). If the journal could not be opened, the window has probably already logged why, so I reset window_ and refuse with a short note that the roll journal could not be opened. If it is there, I call StartOffline() and log through LogTerminalStartedOffline with the count, the store's path and the connection error. The online path gets LogTerminalStartedOnline, so every start leaves a mode in the log. The ODBC folder and DSN registration follow unchanged in both modes.

Tests should cover these cases:
- journal off with the database down still fails exactly as before;
- journal on with nothing kept for the shift refuses, and the message carries both errors;
- journal on with boards kept starts a window in offline state and logs mode=offline with the count;
- a journal that fails to open yields no window;
- a healthy connection logs mode=online and still checks the plant tables for embedded files.